Summarizing BIT_COLUMN fields does more work per row than it needs to. Each field is pulled out of its bytes with 128-bit arithmetic and a mask, inside the loops that run over every row. I want the per-row extraction to use plain 64-bit operations. It must give exactly the same values for every start bit and width from 1 to 64 bits, signed or unsigned. It must also still read no more than the nine bytes it reads now.

Today `bit_field_at` builds a 64-bit head from eight bytes and widens it to `unsigned __int128` to append the ninth byte. It shifts that 72-bit window right by `plan.shift` and masks with `plan.mask` before sign-extending. The 128-bit shift is the costly part of a loop that is otherwise cheap, and it is there only to get at the ninth byte's bits. I plan to first drop the bits ahead of the field by shifting `head` left by the field's bit offset within its first byte. The top of `at[8]` then fills the vacated low bits through `at[8] >> (8 - offset)`. The field's n bits end up at the top of a 64-bit word, so a single right shift by 64 − n right-justifies it. The left shift has already cleared the bits above the field and the right shift drops those below, so no mask is needed. `BitPlan` therefore carries `offset` (0..7) and `right` instead of `shift` and `mask`, and `bit_plan` computes them as `(s - 1) % 8` and `64 - n`. The `sign` term and the two's-complement step stay as they are.

I need to check the edge cases. At offset 0 the ninth byte is shifted right by 8 on a 64-bit operand, which is defined and contributes zero. For n = 64 the right shift is 0. For n ≥ 1 it is at most 63, never 64. A field starting at offset 7 that is 64 bits wide ends exactly in the ninth byte, so nine readable bytes still suffice. A test should sweep every offset 0..7 against widths 1 through 64, signed and unsigned, and compare against a bit-by-bit reference, especially the offset-7, 64-bit case.